The transfer engine currently carries the program's own list of jobs inside itself, so the transfer layer depends on what the application offers. The engine should instead run whatever job list its caller hands it, and every caller, including the timing benchmarks, must keep running the program's real jobs.

This benchmark builds a HeadlessJobContext on SteadyClock::instance() and constructs JobEngine from that context alone. It then sets ReceiveAllLoggersEachFile and times it against the wire-time bound of 1.2 and the CPU bound of 0.1. At present the engine knows its jobs itself, and captions come from a static JobEngine::caption. I am moving the job list out of the engine so that the caller supplies it. The job table lives under app, and the engine takes it alongside the context.

I could give the constructor a default table, but that keeps transfer tied to app, which is the dependency I am removing. So every construction site passes the program's table explicitly: the CLI runner, the tests, the other benches and this bench. Here that means including app/JobTable.h and handing the engine the same table the program uses, so the bench measures the real job. I am not switching this bench to a fast clock the way the tests now do. It measures real wall time, so it stays on SteadyClock. The bench should build, still run the job through SetJob, and report against the same bounds. The tests should show that captions, now an instance call, read exactly as before.